A chip made of whole pixels and lying along the picture's rows or columns, with one end lengthened by a round bump, should have its body found from its straight edges with the centre exactly where the geometry puts it. That is a quarter pixel from the drawn centre along the length, towards the bump, and on the drawn centre across. Nothing holds this today. A sides' walk that starts deeper in the body than the first sample inside the outline would move the visible end, and the centre with it, by half a pixel or more. Placement depends on that centre, so the case needs pinning down.

`CheckFoundPart` can measure a part's body from its straight sides (`bodyByEdges`) and report `body.center`. The sides' samples keep a quarter pixel inside the outline, and for a chip of whole pixels that outline runs along the pixels' edges. The end that shows therefore lies a quarter pixel inside the drawn end. Across the chip, both long sides are pulled in by the same amount, so the centre stays on the drawn one. The side walks and their lookups are also being made faster, with blocks found by shift, rounding four steps at once, and a plain-walk switch per thread. Any of these could quietly start a walk one step deeper, skipping the edge's own pixels. A blurred or noisy test would not catch that, because the half-pixel loss hides in the greys. A clean binary image makes it exact.

The scene I want is a 252 by 128 body with its first pixel at 124 along and 186 across. A filled disc of radius 56 is centred so that it reaches 24 pixels past one end. That makes the end unusable, and the body's length has to come from the other end alone. I take the drawn centre as the first pixel plus (length − 1)/2, because pixel edges lie half a pixel outside their centres. I run both orientations and both ends, so a mistake in just one axis or one walk direction still shows up.

The test should first require that the body was found by its edges, reporting the reason if it was not. Then the centre along the length must be the drawn centre plus end × 0.25, and the centre across must be the drawn centre, both within 0.01. That tolerance is tight enough that starting the walk half a pixel too deep fails. The expected size handed to the check is the body's length and width in millimetres, so that the part is accepted as the intended chip. Each failure message should name the orientation and the end.